When the logs folder cannot be created because the user folder above it is missing, the recorded error is just "no such file or directory". That hides the real cause, such as a parent directory this user cannot write. The recorded error should name why the user folder itself could not be made.

Right now RLogger's constructor calls RCore::MakeUserFolder to build the logs path under the local app-data folder, then runs mkdir on it. If mkdir fails with anything but EEXIST, the raw errno goes into m_logsFolderError. MakeUserFolder is called with false, which probably means it builds the path without insisting that the folder exist. So when the user folder could not be created, mkdir on the logs folder reports ENOENT. That says nothing useful about whether the real problem was permissions or a read-only parent.

My plan is to have MakeUserFolder report, through a new out-parameter, the error it hit on the user folder. I keep it as the default of 0 when nothing failed. I substitute it only when mkdir returns ENOENT and that error is nonzero, so every other mkdir error stays as it is. I prefer this to re-probing the parent with stat, because stat cannot recover the reason creation failed. MakeUserFolder's signature and its other callers need updating. A test should make the user-folder parent unwritable and check that m_logsFolderError holds EACCES rather than ENOENT. It should also check that a plain read-only logs location still records its own errno.